The milling toolpath generators only check that the mesh list is non-null and non-empty and that a tool pointer exists before running. Meshes with non-finite geometry, or tools that cannot actually cut, still get through into path generation. Such input should be rejected up front, consistently across all milling entry points.

Right now CMsFinishSweepLine::GenPath returns early only when meshes is null or empty, when callerTool is null, or when gGetQVGlobal() is null. So a mesh list holding degenerate or non-finite geometry, or a tool object whose parameters can't cut, goes straight into the sweep computation. The sibling generators (rough sweep, radial, rotary axis) share the same weak guard, while project, the mill-centre builder and CheckMesh::Init check only that the mesh input is present. I'd rather validate once in shared helpers, FiniteMeshes and CuttingTool in a common MillInput header, than grow ad-hoc checks in each file that would drift apart.

The guard keeps its early-return shape and the gGetQVGlobal() check, so a rejection still yields no output. In MsProject the tool is optional, so it should be validated only when one is passed. A test should pin down that a mesh with a NaN vertex, an empty list, and a zero-diameter tool each produce no path, while valid input is unchanged.